Today the program can only work against a live controller on the serial line, or against the built-in demo image. A device image saved to a file cannot be opened and edited offline. Users want to open a saved image and work on it as if it were the controller, with no line needed and edits written back into the file. The main tab should say which file is in use rather than calling it the demo version.

Session now tracks its store in two ways. It holds the generic store_, and it keeps typed pointers to it: demoStore_ while it is the demo image, and liveStore_ set by dynamic_cast in SetStore. LoadDemoImage builds a demo store lazily when demoStore_ is null and replaces whatever store was there. Demo mode already gives the offline rules I want (no line, demo enabling rules), so an image file should ride on demoMode. It should not get a third mode flag. I'll add an imageStore_ pointer kept the same way as liveStore_: set by dynamic_cast in SetStore and cleared when the demo store takes over. OpenImage builds the store and loads it first. Only on kImageLoaded does it swap the store in and set demoMode. On failure it reports LastError and returns the load result with nothing changed, so a bad file leaves the session as it was.

The edge case is LoadDemoImage. Code that expects demo mode calls it, and it would otherwise throw away the file store and put the built-in demo in its place. While an image file is in use it should just reload that file and return 1 or -1. OfflineIdentText gives the main tab the file path, or the old demo text. The window needs to skip port and number setup when a file is open. Tests should pin that writes through the store land only at each record's span in the file, and that reading the whole image back yields the file unchanged.